The status bar's first two panels are always 75 pixels wide. At larger fonts, a search's file and row counts and the preview's caret position no longer fit, so they are elided. The panels should be wide enough for their widest texts in the bar's current font. They should resize when the font changes, and the third panel should take up whatever width is left.

Right now StatusPanelWidths gives panels 0 and 1 a fixed StatusPanelWidth of 75. Panel 2 gets the bar's width less a flat StatusBarReserve of 170. That 170 is really the two 75-pixel panels plus the grip's share, so the sum only holds as long as the fixed width is used. I want the width helper to take a count width as a parameter, so it stays pure and testable. The bar measures the widest sample texts in its own font, adds padding, and passes the result in. The helper uses the larger of that width and 75, and panel 2 gets BarWidth - 2*Count - StatusGripRoom. This keeps font metrics out of the layout arithmetic. It also replaces the old magic reserve with a grip room that is named explicitly.

The sample strings are "999999/9999999" for search counts and "99999 : 9999" for the caret format "%5d : %4d". I can't measure them at construction time and then never again. A font change must trigger updateGeometry and the Resized signal, so that the main form re-runs StatusBarResize. sizeHint should follow the new widths as well. The test should set a larger pixel size and check, for each form width, that both samples fit in PanelTextWidth. It should also check that panel 0 is never below 75, that panel 1 equals panel 0, and that panel 2 takes the remainder.